The TD3505 (ISH) reader must give each clock hour exactly once, however many reports a station files inside that hour. Some files hold many reports per hour, sometimes thousands. Each hour should still come out as one wind record, or as one error when the hour has no usable wind, and it must never come out twice. An hour whose reports carry no wind should count as one error, not one error per report. Reading a file like that should also not grow with the number of reports kept for one hour.

The choice between reports of one hour is subtle. With a single report at 00:53, hour 0 gets that report's wind. With reports at 00:53, 01:20 and 01:53, hour 1 comes out with the 00:53 values, so a late report from the previous hour can stand for the next hour. I am not yet sure the present code handles a run of reports inside one hour this way. It probably either emits more than one record for the hour or keeps every report of the hour until the hour closes. Either way, dense files would produce duplicate hours or cost work for reports that never matter. I need to check how the hour boundary is detected and what is kept between reports.

My plan is to keep, per hour, only what can affect the result. That is the first report of the hour, the first usable report, and whatever late report may carry over to the next hour. I would not collect the whole hour and pick from it afterwards. That way a file with thousands of reports in one hour reads like any other, and each hour is decided once, when the next hour starts or the file ends. If an hour's first report has no wind, that hour is the one error. Its later usable reports still feed the following hour.

The tests should pin down several things. Three reports in one hour give one record. Two reports in the last hour of the file do not add an extra hour. A single report still works, and none of these cases produces an error. The dense case uses an unusable report at 00:10, five thousand alternating 00:15 and 00:45 reports with wind 200 and speed 4, then an unusable 01:10. That case should give just hour 1 with speed 4, direction 200, and exactly one error record.